The little-endian helpers that write BMP headers are defined three times over. The export code, the BMP loader and the GIF DIB writer each carry their own private copy, under slightly different names (Put16/Put32, U16/U32, PutU16/PutU32/PutI32). They agree today, but any fix or review has to be done in three places, and they can quietly drift apart. I would like one shared implementation of little-endian 16- and 32-bit field reads and writes that works whatever the machine's byte order. All three places should use it, and the files they produce and accept should stay byte-for-byte the same.

In the export code, SaveAsBmp fills the 14-byte file header and the 40-byte info header through two local helpers, Put16 and Put32. They write the low byte first, by shifting, so the result does not depend on host endianness. Put32 stores its 32-bit value as two Put16 halves. The BMP loader has the same pair plus U16/U32 readers. The GIF DIB writer has PutU16/PutU32 and a PutI32 wrapper. The only thing I want to do is move this logic into a small shared platform header. It will hold inline GetLittle16/GetLittle32 and PutLittle16/PutLittle32, so the function bodies stay as they are now.

I am keeping the shift-based, byte-by-byte form instead of memcpy plus a host byte swap. That form has no alignment or aliasing concerns, and it is already proven in these writers. I am also not keeping a signed put variant. The GIF writer's PutI32 was only a cast to uint32_t, so its two call sites, width and height, get an explicit static_cast. In SaveAsBmp, width, height and pixelBytes are already cast to uint32_t before the call, so nothing changes in meaning there. The header stores the positive height, which means rows run bottom-up, and that stays as it is. The put helpers keep taking a uint32_t value, so passing small constants like 1 for planes or 24 for bits per pixel still works.

Because the new functions are inline in a header, there is no ODR clash now that the anonymous-namespace copies are gone. Each of the three files needs the include added, and its local definitions removed so the names cannot be ambiguous. The other writers in the export file, such as PNG and JPEG, probably use library calls and need no change, but I should check. A test should write a small BMP through SaveAsBmp and load it back with the BMP loader. It should check the signature, the file size at offset 2, the pixel offset at offset 10, width, height, 24 bits per pixel and pixel content, so that a swapped byte in the header is caught.